The toolbar's tooltips only repeat the button's label ("Poll GPS", "Pan Up" and so on). They do not tell the operator what a button does or which key does the same job, and the map buttons give no hint that there is no map in this console. Each tooltip should say what the button does and give its function key where there is one. Separately, operators should be able to switch off the beep for plain status reports from the Configure menu. Alarms must still sound, and the choice should persist.

Right now buildToolbar builds every button through one addButton lambda, which takes a key and an icon and calls setToolTip(key). The tooltip is therefore identical to the text the toolbar already shows. The command and map buttons come from two constexpr tables, kCommandButtons and kMapButtons, each entry a ToolbarButton holding a key and a QStyle::StandardPixmap. The two zoom buttons are added by hand with a drawn icon. None of these paths carries any description.

The cleanest fix is to put the tip next to the key in the table. I'll add a const char* tip field to ToolbarButton, fill it in for every entry, and give addButton a third parameter. The zoom buttons get their text inline at the call. I could have built the tip at run time by finding the twin menu item and reading its shortcut. That would keep the key from drifting, but it ties the toolbar to the menus being built first and to knowing which menu item goes with which button. A short literal table is easier to read. The test can catch drift instead.

Each tip takes the form "Key: what it does (Fn)". The keys I'll write are F1 for Help, F8 and F9 for the 4410 and 5510 text, F4 for Select Call, F5 for Interrogate, F7 for Horn Honk and F6 for Poll GPS. These have to match the shortcuts on the menu items, so I still need to check them against buildMenus. The map pan and zoom buttons have no key. Their tips say they move, enlarge or shrink the map and add "(no map in this console)", because the operator should understand why nothing happens. The text tips also say how many lines each terminal accepts, 4 for the 4410 and 6 for the 5510. That matches the dialogs as I understand them, but it is worth a look.

The status beep goes under Configure as a checkable "Beep on Status Reports" item named mnuStatusBeep. Its handler calls m_console.setStatusBeep(on), and it starts checked. I'm keeping the action in a member, m_mnuStatusBeep, so the header needs it declared. addItem has to accept a handler that takes a bool from triggered. On the console side, setStatusBeep forwards to the alarms object and saves the flag under Options/StatusBeep, and startUp reads it with a default of true. One edge case is still open: the menu is always checked at build time, so if the saved value is false the check mark will show the wrong state. It should probably be synced from m_console.statusBeep() after startup. I'll look at where the menus are built relative to startUp.

A test should pin the link between each toolbar button and its menu twin. For Send 4410 Text, Send 5510 Text, Select Call, Interrogate, Horn Honk and Poll GPS, the tooltip should start with the key followed by a colon, and end with the matching menu item's shortcut in parentheses. Help should end with "(F1)". For every non-separator action on Toolbar1, including the map and zoom buttons, the tooltip should be clearly longer than the label, more than ten characters longer, so nobody slips back to echoing the key. The test file needs QToolBar included to find the toolbar.

Behaviour stays otherwise the same. The object name, the data and the triggered connection to Toolbar1_ButtonClick are untouched, so existing tests that look buttons up by key keep working.